A connection string such as "plc;write", a bare host with the write option and no port, is not treated as a network address. Writing a semicolon is supposed to be enough to choose the network form, but here it is lost once the option is read. I want the semicolon to count even when only options follow it. I also want tests that pin down how the write option is parsed in both the network and serial forms.

In parseConnectionString, takeWriteOption runs first and strips the write option out of text before the form is decided. Serial form is picked when a comma remains. Network form is picked when text contains a colon or a semicolon. With "plc;write", the strip probably leaves just "plc". That has no colon and no semicolon, so the network branch is skipped even though the user wrote a semicolon to ask for it.

The fix is to record whether the original text contains ';' before takeWriteOption touches it, and to test that flag in the network condition. I don't want to reorder things so the option is taken after the form is chosen. The serial branch reads its fields from the already-cleaned text, so parity would pick up the option text. Keeping a single boolean leaves the flow as it is.

The tests go with the other parser tests and call parseConnectionString directly, so this file needs ConnectionString.h. A data-driven writeOption test should cover several cases:
- a bare ";write"
- "WRITE=On" with odd case and a leading space
- "write=off"
- a later option overriding an earlier one
- no option at all
- the serial form, checking that parity stays "N"
- ";writes", which is not an option, so write stays false and the leftover text probably makes the port parse fail to 0
- "plc;write", which must come out as network form with address "plc"

One comparison checks parity for serial strings and ipAddress otherwise, so one column serves both forms. Each case also checks ipPort.